The collector tests that run against the real diagnostics API each repeat the same opening: build a NetworkCollector with hand-driven timings, create a fake stats source, keep a raw reference to it, start the call, read back the call id, and keep a running packet total that a separate traffic helper updates. The boilerplate hides what each test is actually about and makes new scenarios tedious to write. I want starting a scripted call and feeding it traffic to be a single short step, so that every test reads as its scenario and nothing more.

Right now each of these tests builds a NetworkCollector from the API, a Logger tagged "velmora.test", and the timings from byHand(), which are 10s, 30s and false. It then makes a FakeStatsSource as a unique_ptr, keeps a reference to it before moving it into start() along with the channel id, platform string and version, dereferences callId(), and sets a qint64 total to zero. After that, addTraffic(source, total, packets, rtt) raises the total and rewrites the source's senders and receivers. The source, the total and the call id are three loose locals that only make sense together, and every test declares them again.

The cause is that this state has no owner. Since the source reference, the total and the call id always travel together, I am grouping them in one struct with the collector and giving it a factory that performs the start. The struct holds a unique_ptr<NetworkCollector>, a raw FakeStatsSource pointer, the call id, and the total. Traffic becomes a member function, so the total lives where it changes. I also add a sample() member that awaits _collectSample(). For now the tests keep calling _collectSample through a NetworkCollector reference, which keeps them close to their current form.

I could have turned this into a QtTest fixture with init and cleanup, but the tests don't agree on their API: one wraps it in HeldApi so it can hold requests, and the others use apiDiagnostics directly. Passing a shared_ptr<DiagnosticsApi> into the factory covers both cases, since shared_ptr<HeldApi> converts to it, and the test still keeps its own api handle for setting and clearing hold. The platform and version parameters get defaults of "linux test" and "0.0.1+1". The poor-call test passes its own Debian platform and 0.8.4+1376 version because it checks client_platform in the stored session. That means byHand() goes away and its timings move inline into the factory.

Ownership needs care. The collector has to live on the heap inside the struct because returning the struct by value would otherwise move a NetworkCollector, and I don't want to depend on that being movable. Each test then binds a NetworkCollector& to *call.collector. The raw source pointer stays valid because start() takes over the unique_ptr and the collector keeps it alive for as long as the struct exists. The pointer has to be captured before the move, just as the reference is captured today. Reading *callId() right after start() assumes start() has assigned an id, and that assumption is the same one the current code makes.

Besides the setup, the tests change in small ways. Every addTraffic call becomes call.traffic, and every readBack(callId) becomes readBack(call.callId). The event ordering, the hold gate, the server stop and resume, and the verdict checks all stay as they are. The JSON shapes written to the source must match exactly: an outbound "mic" audio stream with bytes set to total times 80, a remote-inbound "mic-far" reporting the given RTT, and an inbound "bob" audio stream. That way the traffic the tests observe doesn't change.

This is a test-only refactor, so the assertions define the pass condition as they stand. The screenshare event numbering must survive the held flush, only call_start and api_unreachable should be stored after the outage, and the poor call must still end on "high latency" with call_start, quality_degraded and call_end. If any of these results shifts, the helper is feeding different traffic than addTraffic did.